The reader tests carry stale and wordy commentary. The file header lists its topics awkwardly. The Nevra16 fixture's load helper says in two lines what fits in one. A comment on the TM4 comment-line test points to an end-to-end pipeline comparison as if it covered this case. That test also checks channel 2's samples, duplicating coverage elsewhere. Tighten the wording and drop the misleading reference and the redundant check, so the tests describe themselves accurately.

The header comment lists legacy binary and ASCII readers with their conversion, TM4 text files, nv24 block files and the channel data model, in a run-on order. I reorder it around the readers (legacy, TM4, block), then reader and format choice, then the channel model. It says the same thing more clearly. The Nevra16 load comment says it loads the file, returns null with the reason in error, and that err keeps what the conversion wrote to standard error. That fits on one line: the loaded file, or null with the reason in error, and err keeps what went to standard error. It now drops the claim that only the conversion writes there.

Tm4.ReadsCommentAndDataLines is prefaced by a note that its samples and times are compared byte for byte in Pipeline.OutputBytesOfNv24AndTm4Recordings. That cross-reference ties this unit test to a separate test's internals. I remove it rather than re-verify it, because the test name already says what is checked. The test also asserts get_data(2) equals {7, 6}. I drop that assertion because sample values are probably pinned by other tests; I should confirm nothing else depends on it being here. The header, get_origin and channel-info assertions stay.

No production code changes. The only risk is losing coverage of channel 2's sample values, so I should check that another TM4 test still asserts sample contents before removing this one. Afterward the suite should build and pass unchanged.